The test sources don't follow a consistent layout. Include blocks are ordered by hand, so project headers sit out of alphabetical order. A test file doesn't put the header it exercises first. Wrapped lines break at different widths from file to file, and the date-time test is one example. This makes diffs noisy and reviews slower. Every time someone touches these files, the layout drifts further.

The wanted outcome is one mechanical house style across the tests. Each test file opens with the header it tests. Project includes are sorted. Lines wrap consistently at the project's wider column limit.

In the date-time test, the file's own subject header, "base/date_time.h", currently sits after the gtest and standard-library includes. Several rows of the Formats case table are split across two lines even though they fit within the wider limit the other files now use. The EncodeDecodeRoundTrip sample table has column padding that no longer matches how a formatter aligns those brace initialisers. None of this changes behaviour. The problem is only that the layout was maintained by hand and drifted. The same drift shows elsewhere: "base/date_time.h" and "shell/shell.h" are out of alphabetical order in their include blocks, and statements such as a dbconvert call or an EXPECT_EQ are wrapped early.

I want a single formatter configuration to produce the layout rather than fixing files by eye. The configuration should put a file's main header first as its own block, then system headers, then project headers sorted alphabetically. It should wrap at the longer column limit. The alternative would be to fix only the include order by hand. That would leave the inconsistent wrapping in place and let the drift come back.

So in this file I move "base/date_time.h" to the top, separated by a blank line. I join the Formats rows that now fit on one line and let the alignment of the sample array be recomputed. Rows that are still too long, such as the "a hair before midnight" case, stay wrapped. The table values and expected strings must stay byte-identical. The tests need no new assertions: the existing expectations pin behaviour, and they should pass unchanged. One edge case is long string literals. The formatter may split them at the limit, as happens to some SQL fixtures elsewhere. That is harmless because adjacent literals concatenate. Other files that include the date-time header get the same reordering.